The cancelled-receipt test only covers printers at the default protocol version. A type-2 printer that reports version 3 should behave like the other non-reason-asking printers: it names no cancel reason, and a set fault bit maps to the same error code as at version 2. Nothing checks this today, so a regression on newer type-2 firmware would go unnoticed. Please cover it.

The test ACancelledReceiptBecomesItsCodeAndEndsOnBothSides walks a table of rows. Each row gives a printer type, an optional cancel reason, a status byte and bit, and the expected code. For each row it calls StartOn(r.type), begins a ticket, injects a cancel reason if the row has one, and then sets the row's fault bit. The comment above the test says only versions 1 and 2 matter, and that a type-3 printer reports version 1. So the table never exercises a printer that reports a higher version. Whether the code that picks up the reason depends on the version it reads back is something I still need to check. In any case the test has no row that would pin down a type-2 printer at version 3.

I want to add a version field to the row struct, defaulting to 2, so the existing rows keep their meaning without editing each one. StartOn then takes the version as a second argument, which probably means StartOn's signature needs an overload or a defaulted parameter. The new row is type 2, no reason, status byte 1, bit 0x02, version 3. It should yield 769, the same as the existing version-2 row for that bit. That confirms version 3 takes the no-reason path and still maps the fault bit the same way. The SCOPED_TRACE message may be worth extending with the version so a failure on that row is easy to tell apart.